The target devices cannot be driven or tested without a whole driver-side Conversion object. Every stage, and the JEDEC writer too, takes that object and can change anything in it, options included. The QPL6000 even writes its PT-clock conversion result back into the options. It also prints race notices straight into a stream. The goal is for each target to depend only on what a translation stage needs, to report results separately from the options it was given, and to keep its race notes for the JEDEC header, so targets can be exercised on their own.

Right now Qpl6000 declares its stage overrides against Conversion&. It keeps private helpers that take the run, the first two with the SourceImage separately: ReadMaxInputBits, TranslateMacrocells, ClearUnusedTerms, and a CoverRaces that takes a std::ostream. The overrides simply forward to these helpers. TranslateMacrocells sets run.options.ptClockConverted = 1 when a clock term that takes only pin 43 becomes the pin clock. The driver then reads that back from the options. The header also pulls its base class from driver/TargetDevice.h.

I plan to move the TargetDevice header into translate. The stages will take a const StageContext, which carries the source, options, messages and an outcome. WriteJedec will take a JedecJob. The helper layer then has nothing left to do, so ReadProductTerms and the other overrides read run.source directly. CoverRaces becomes a virtual stage in its own right, and the driver calls it after ClearUnusedProductTerms. It still prints to standard output and now collects its notes in a raceNotes string, which the writer can put in the header. That is why the header needs <string> instead of <iosfwd>.

The PT-clock flag moves to outcome.ptClockConverted, and the driver checks that instead of the option. The security bit becomes outcome.securitySet, so ApplySecurity no longer appears in the driver's sequence. The block targets need the same signature changes. CoverRaces must behave correctly when race coverage is off and for sources that are not a plain 7032, which return early today. A test should check three things: a pin-43-only clock term sets the outcome flag and leaves the options untouched; the race notes reach the JEDEC header; and the fuse output is unchanged.